The settings file code carries its own copy of the careful file writing (write everything, flush, rename into place, flush the folder). The repair and salvage code needs the same steps, and the copies drift. Settings writes should go through the project's one shared durable writer. Messages must still name the settings file, never a temporary file, and end with the system's reason, for example "No space left on device". A folder that refuses a new file should be described the same way whether the refusal comes on creating the file or on writing to it. Conditions that are not system errors should stop carrying invented error numbers.

Today this file does the durable writing itself. A local writeAll loops over write and retries on EINTR. writeSettingsBeside makes a temporary file with mkostemp next to the settings file, sets its mode to owner-only, writes, fsyncs, and unlinks the file on failure. replaceSettingsFile renames that temporary file over the settings file and then calls flushFolderOf to fsync the directory. The repair steps hold a second copy of the same write loop in copyWhole. I want all of this to live in one base helper, so the settings code keeps only its policy: which words to say and which file to name.

The catch is the wording. The shared writer's errors will probably name the temporary path, and the user should only hear about the settings file. I plan a small systemCauseOf. It takes the shared error's errorNumber and, when that is nonzero, rebuilds a bare system error from it, so the result reads "The settings file "…" could not be written: No space left on device". When the number is zero there is no system reason to extract, so I keep the error as it is. That case may still mention the temporary file, and I accept it as the lesser evil. The repair steps already wrap beside.error() with ofSystem(errorNumber()), which would produce a meaningless cause for a zero number, so they should use the same helper.

In settingsFolderWritable, the mkostemp failure branch sorts errors into read-only disk, permission, and full disk. The probe-write failure only sorts full disk and otherwise says "cannot be written". I'll fold both into one refusedBy(folder, errno). The probe write then gets the same words as the create, and a read-only or permission refusal that only shows up on write is described properly. Every case carries the system error as its cause rather than being built by ofSystem(number, message). The probe itself keeps fchmod, the unlink of the trial file, and the 4096-byte zero block, written with the shared writeAllTo.

Next come the conditions that are not system failures: the folder path being a file, the settings path being a folder or not a plain file, and the file simply not having been written. These currently attach ENOTDIR, EISDIR, EINVAL or ENOENT, so anything that later asks errorNumber() would treat them as system errors and could lift a number the user never caused. With the new systemCauseOf pattern that matters more, so these become plain errors carrying only our sentence.

A few things need a look before I rely on them. The shared writeBeside must keep the temporary name as the file name followed by six random characters, or isUnfinishedWriteOf stops recognising leftovers. I need to check that it still restricts the file to the owner, flushes before returning, and removes its temporary file on failure. replaceFileDurably should rename into place and fsync the folder. flushFolderOf goes away here, so every caller in the repair steps has to move to the shared helper. The new header include comes with it.

Tests should pin down the exact text of a refused repair on a full disk, ending in ": No space left on device." with the settings file named and no temporary path. They should check that a folder which is a file yields an error with no system number. A folder refused on write should get the same words as one refused on create. Leftover temporary files from the shared writer must still be recognised as unfinished writes of the settings file.